The update check and the download reach the release service only on a direct connection. Many users sit behind a proxy named in their environment (`https_proxy`, `HTTPS_PROXY`, `ALL_PROXY`, with `no_proxy` exceptions), and their requests should work through it just as curl would. Certificate checks must still be against the service itself, and the reported status must be the service's, not the proxy's. Requests should also identify the plug-in and its version. A server that connects but never finishes its headers should count as too slow. A reply that isn't proper HTTP should be reported as such. A libcurl too old for the options the request depends on should be reported clearly, before anything is sent.

Today `HttpsRequest` hides every curl type behind `void*` and `finish` takes a plain `int`. `Limits` has a connect time-out, a stall time, a deadline, a body cap and a rate floor. A server that accepts the connection and then never ends its headers falls under `couldNotConnect`, so a slow server looks like an unreachable one. There is no notion of a malformed reply. The request sends no User-Agent. Nothing checks that the loaded libcurl actually accepted the options the request's bounds rely on.

For proxies, I'd rather let curl read the environment the way it always does than parse the variables myself. Curl already knows `no_proxy` and the upper/lower-case rules. Over HTTPS it tunnels with CONNECT, so TLS runs to the server and the certificate is checked against the service. The catch is that `receiveHeader` will also see the proxy's own CONNECT reply. The status must be taken from the server's headers only, or a 200 from the proxy would mask a 404 from the service. Interim replies need the same care, so the headers counting and the status have to cover the final reply. `connectTimeoutMs` now covers the proxy leg too, and I'll note that in its comment.

For the headers, I'm adding `headersTimeoutMs`, counted from the moment TLS is up. That's why `noteConnection` gets the current time and records `connectedMs`. Missing it is `tooSlow`, not `couldNotConnect`, since the server did answer. A new field in the middle of `Limits` would silently shift the positional aggregate initialisers in `runCheck` and the download. So I'll switch both callers to designated initialisers. The download gets its connect time-out as the headers bound. The check leaves it at zero because its deadline already bounds everything.

For malformed replies, I'm adding a `malformed` flag and counting `headerBytes` and `headerLines`, probably so endless or oversized headers are refused. That ends in a new `invalidReply` failure. Both callers need a case for it: the download gets its own text, and the check probably maps it to its existing invalid-reply outcome.

For old libraries, a `curl_easy_setopt` that returns an error means the bound it was meant to enforce does not hold. Running on anyway would be wrong. `configure` collects all option setting and returns false when a needed option is refused, and that ends as `unsafeLibrary` with nothing sent. To make the message useful, `getLibraryVersion` reports the loaded version and `oldestUsableLibrary` names 7.87, where CURLOPT_QUICK_EXIT appeared. Using the real `CURL*`, `CURLM*`, `curl_slist*` and `CURLcode` types means including `curl/curl.h` in the header. I accept that, because the casts were only obscuring what `finish` receives. I'll also split the rate-floor test into `isBelowRateFloor` to keep `checkLimits` readable.

For tests, the proxy path should be driven by a loopback CONNECT proxy. I want to pin down each environment variable, that the service's 404 still reads as up to date, and that a proxy presenting its own certificate fails with no request reaching the service. A closed proxy port should fail without a tunnel. `no_proxy` naming the host should bypass the proxy, counting tunnels and requests each time. The check's request should carry the User-Agent line. Refused options need a way to be simulated in tests, so that `unsafeLibrary` shows up in both callers' texts.